The control form's tests each set up their own temporary program folder and point the process-wide program-folder override at it, then clear it in TearDown. That setup should come from one shared base used by panel tests, so the fixtures stay short and the program folder is handled the same way everywhere.

Today ControlFormTest derives straight from ::testing::Test. It owns a QTemporaryDir named programDir, calls SetProgramFolderForTesting with that path plus a trailing slash in SetUp, and resets it with an empty QString in TearDown. It removes the ini file found through TIniFile and installs a message box hook. The form is gaining a services value that carries the program's folder, launcher, mail and disk, passed as a constructor argument with an empty default. So more than one panel test will probably want the same folder plumbing, and copying it into each fixture invites drift.

I'll derive ControlFormTest from a PanelTestBase pulled in from PanelTesting.h and drop the local temp dir and the two override calls. What I still need to check is that the base's SetUp runs before this one's. IniPath() resolves through TIniFile, so the program folder has to be in place before QFile::remove runs. Either the base sets it up in its constructor, or I call the base's SetUp first. The hook and ini cleanup stay here. Tests should confirm the ini is read and written under the temporary folder and not the real one.